Calling FieldDefs().Update() on an SQL dataset that has not been opened does not give usable column definitions. A parameterised SELECT such as one on CUSTOMER filtered by :ID should report its three columns with the right types (a string and an FMTBcd among them) and stay inactive. PSGetTableName should work from those definitions too. Statements that are not queries must never run just to be described. Separately, exact numeric values that arrive as text in exponent form, such as a NUMERIC(9,4) holding 0.0001, must still convert to the correct Currency value.

Today InternalInitFieldDefs, when there is no schema to fall back on, only calls PrepareQuery on SelectText() and hands the result to DescribeFields. The comment assumes the driver describes a statement once it is prepared. That does not hold for the Qt SQL driver here. It probably fills in the record only after the statement has executed, so the definitions come back empty or wrong when nobody opens the dataset. The fix is to describe a query that is actually running. It is executed with its parameters bound, then finished before any row is read.

OpenQuery and ExecSQL already run the same sequence. Each takes preparedQuery_ if it exists, otherwise prepares a fresh query kept alive in a local unique_ptr, then calls BindParams with params_ and ExecQuery. A third copy would be worse than pulling that sequence into one private helper. The helper takes the owning unique_ptr by reference and returns the query to use, so the caller still controls lifetime and a prepared statement is reused rather than re-prepared. Both existing callers switch to it, and the header needs its declaration.

Executing for the sake of a description is only acceptable for reads. An INSERT or DELETE must not fire because someone asked for field definitions. So I match SelectText() against a case-insensitive anchored pattern for a leading SELECT or WITH, after optional whitespace. If it does not match, I return with no definitions. I clear up front in every case so stale definitions never survive. After DescribeFields I call finish() so the cursor is released and a prepared query can be executed again later. Parameters that were never assigned are probably bound as nulls. A filter such as ID = :ID then just matches nothing, which is fine because no rows are read.

TextToCurrency walks the digits of a decimal string and rounds half away from zero to four places. It has no idea of an exponent. If the driver renders a small or scaled value in scientific form, that parse gives the wrong amount. When the text contains an 'e' in either case, I fall back to Currency::FromDouble on the parsed double. Tests should cover FieldDefs().Update() on the parameterised CUSTOMER select: three definitions, the types, Active() still false, and PSGetTableName giving CUSTOMER (and empty for a self-join). They should also read NUMERIC values such as 0.0001, -1234567.89 and -1234567890.1234 back as exact scaled Currency.